Dropping a picture on the pad gives one fixed rendering. There is no way to change how it is turned into art, for example as a photo, as an outline, or inverted. The pad's menu should offer these choices, and a change should be an undoable pad step so users can compare results and step back.

Today a dropped picture goes through PadPicture::fromFile with the large canvas size, and the result is set as the pad's background. Nothing lets the user pick a different way of deciding which cells are inked. The command line is gaining a picture style and an invert option, so the GUI needs the same choices. I'll put them in the pad's context menu as a group of style actions plus an invert action, each given an object name. The test needs that name, and the settings helper can trigger the actions by it. I'll also keep the last placed file so the picture can be placed again whenever the way changes. Doing it this way, rather than adding radio buttons to the form, fits the existing pad actions.

The GUI test should pin down a few things. A dropped bar inks a solid band, at least 21×10 cells of the foreground text. Triggering invertPicture changes the pad and leaves no inked cells. Ctrl+Z from the focused widget restores both the exact pad image and the cell count, which proves the change is a single history step.